A damaged DDS cube map whose header claims an absurd number of mipmap levels, such as 2147483647 on a 6 x 4 image, freezes loading for minutes. OpenImageIO's DDS reader steps over every level of the faces before the one it reads. Such a file should be refused at once as damaged, the way a DDS with an empty channel mask already is. The reason should name the claimed level count and the image size, for example "the file is damaged: its header claims 2147483647 mipmap levels, more than a 6 x 4 image can have".

Today, decode checks a DDS header only for one fault. ddsChannelWithoutBits reads the first 112 bytes of the file. For an uncompressed DDS (no fourCC flag) it returns the name of a channel whose mask is zero when that channel's flag is set. decode wraps the name in "the file is damaged: its header gives the %1 channel no bits". Nothing looks at the mipmap count at offset 28. A cube map claiming billions of levels therefore reaches OpenImageIO, whose reader walks past every level of the earlier faces and takes minutes. The file is small, so the existing size check does not stop it.

No image can have more mipmap levels than one plus the number of halvings of its longer side. I can compute that bound from width (offset 16) and height (offset 12) by halving max(width, height) until it reaches 1. I refuse the file when the mipmap flag 0x400000 is set in the caps word at offset 108 and the claimed count is above the bound. Checking the flag keeps files that leave the count field as junk without mipmaps from being refused for no reason. Capping the count, or clamping it before handing it to the reader, is not possible, because the reader parses the header itself. Refusing up front matches how the empty-mask case is handled.

This check must run before the fourCC early return, because a compressed cube map has the same problem. Rather than add a second function and a second message in decode, I generalise the existing one into ddsHeaderFault. It returns the words that finish "its header ...". The mask cases become "gives the X channel no bits" and the new case becomes "claims N mipmap levels, more than a W x H image can have". decode then needs just one branch and one message prefix, and the mask messages read the same as before. headerBytes grows to 116, though 112 bytes already cover the caps word at 108. I still need to confirm how the unchanged short-read check treats a file under 116 bytes. Such a file is probably refused or skipped there, not read past its end.

For edge cases: width and height of 0 or 1 give a bound of 1, so a claimed count of 1 passes. The loop divides an unsigned 32-bit side, so it finishes within 32 steps even for huge sizes. The comparison is strictly greater-than, so a full mip chain is accepted. A count of 0 with the flag set passes through as before.

The test table gains a row built from background.dds. It patches the flags at 8, the count at 28 to 0x7fffffff, caps at 108 with the mipmap and complex bits, and caps2 at 112 with all cube faces. The expected text is "header claims 2147483647 mipmap levels, more than a 6 x 4 image can have". The existing mask rows should keep passing unchanged, which pins down that their wording survived. The comment above damagedHeadersAreRefused should also mention the mipmap case.